The UI test steps can pick an entry of a drop-down list, or click a tab, only by its shown text. Once the interface runs in another language, or in the pseudo-language that now gives every ASCII letter an accented look-alike, those texts change and the same step no longer finds its target. Test authors need a step that selects a list entry or a tab by its position, counted from 0, so a walk works whatever the language. The step still checks afterwards that the wanted entry or tab really became current.

Today `walk` splits each non-gesture step at the first `=` or `*`: the part before is the control's name, and everything after that one separator character is the value. For a `QComboBox` it presses Down `list->findText(value) - list->currentIndex()` times. For a `QTabBar` it clicks every tab whose `tabText` equals the value. After processing events it fails the step if the list's `currentText` or the current tab's text differs from the value. Everything depends on the shown text, so a translated or pseudo-localised run cannot name the entry.

I add `#` as a third separator and set `byPosition` when the character right after the name is `#`. The value is then read with `toInt()` and used in place of `findText` for lists, and compared with `i` for tabs. Reusing the existing keyboard and mouse paths means a position step acts just as the user would, the same way a text step does. The final check then compares `QString::number` of the current index with the value, so the verification stays strict without going back to any text. Gesture steps still take their name from `section(' ', 1)`, so `#` has no effect there, and the existing `=` and `*` forms behave as before.

Some edge cases stay as they are. The loop only presses Down while the difference is positive, so a position before the current entry presses nothing. If that leaves the wrong entry current, the check returns the step. A value that does not parse as a number becomes 0, and the check compares it as text, so something like "01" fails rather than passing quietly. A control name that itself contains `#` would now be cut short. What a `#` step does on a control that is neither a list nor a tab bar still needs a look, because the check only applies to lists and tabs. The header comment has to describe the new form.

A test should pick a list entry and a tab by position under the pseudo-language and see them become current. It should also show that an index the keys cannot reach makes `walk` return that step. The `Reached` fixture probably needs a constructor that takes the `where` string directly, so such a walk can be driven outside a data-driven row.